After a note ends, the filter ladders keep decaying tails that almost never reach exactly zero. The effect therefore keeps running on silent input instead of being skipped, which wastes CPU while idle. Once its remembered sound has fallen below roughly −120 dBFS, the ladder should count as silent again. Its cutoff and resonance glides must keep moving undisturbed.

Right now the ladder only knows two things about its stages. Either they are empty, or they get cleared by reset(), which also snaps the cutoff and resonance glides. The rack is getting a way to end quiet tails: it asks each component whether everything it remembers is under quietFloor, then has all of them empty it. So the ladder needs two things. One is a magnitude test over its state. The other is a way to zero the stages while leaving cutoffGlide and resonanceGlide where they are. Reusing reset() would make a sweeping cutoff jump, so I add a separate call. The LowpassHighpass wrapper then calls both on its lowpass and highpass ladders.

For the test I compare whole Lanes vectors and OR the results into a mask. I write the check as "not (stage < limit and −limit < stage)" so that NaN counts as loud and a value exactly at the floor is not under it. I only read lanes below numChannels, because the padding lanes may hold anything. Tests should cover several cases. Stages just under the floor should give true. Stages exactly at the floor, a NaN, or a loud value in any one stage should give false. A loud padding lane should be ignored. After emptyStages, getCutoffTarget() and isGliding() should be unchanged.